Today TLS connections are served by libmicrohttpd, and plain ones by the network threads' own loop. The two paths behave differently: the library's path once dropped the Content-Type. TLS listeners should be served by the same event-driven loop as plain ones. Requests would then be read with the same bounds, the same refusal of malformed heads and ambiguous framing, and the same answer heads whether the listener is plain or TLS.

The header comment says each network thread runs its own loop only without TLS. On a plain listener the loop serves the everyday requests and hands every other connection to libmicrohttpd in epoll mode, and that library serves all TLS. So there are two request-reading paths, and they have drifted apart. The library's path once lost the Content-Type. I want one path. The loop will take an optional TLS context in its hooks and give every accepted connection its own SSL object, in accept state, so the handshake runs on the first read. After that, readMore uses SSL_read instead of recv.

The edge cases come from OpenSSL's non-blocking behaviour. TLS can need to write while reading, or read while writing, so a Reading connection must also react to EPOLLOUT, and a Sending one to EPOLLIN. SSL_get_error reads the error queue, which is per thread. I clear it before each call, so one connection's failure cannot end the next connection on the same thread. A test pins this down: with one network thread, send plain HTTP to the TLS port, then check that a real TLS request still gets an answer, over several rounds. The header comment changes to say every thread uses its own loop, plain or TLS. The tests' self-signed certificate helper probably moves to a shared place.